When an element's content begins with U+FEFF, innerHTML returns the text without that character. This happens for the root serialization and for the lowercased copy of the markup too. Callers should get the content exactly as it stands in the markup, with U+FEFF kept wherever it appears, including at the start.

Today innerHTML and serialized() build their result with QString::fromUtf8 over a slice of m_markup. fromUtf8 treats EF BB BF at the very start of its input as a byte order mark and drops it. Any element whose content opens with U+FEFF loses that character, although the same character survives in the middle of the text. lowered() also decodes with fromUtf8, so its original text is missing the character there too. I could check the first three bytes and prepend the character myself. A QStringDecoder with ConvertInitialBom and Stateless says the same thing directly and handles every slice the same way. I'll put it in one shared helper, declared in the header so the inline serialized() can call it as well.

lowered() then needs care. The byte-wise fast path reads EF BB BF as a three-byte sequence giving U+FEFF. That is not a surrogate and has no case, so it is kept and the text stays aligned with the bytes. The fallback that calls toLower must use the same helper. Tests should cover innerHTML of an element that starts with U+FEFF, serialized() when the markup starts with it, and lowerInnerHTMLContains on such content.